Every place that touches the shared measurement records takes and releases o_g_autoMeasMutex with separate manual pthread lock and unlock calls. If an early return or an exception happens between them, the mutex stays locked and the measurement and transfer threads hang. We want scoped, exception-proof locking at every site, including the tests, with no change in behaviour.

Right now, each user of o_g_autoMeasMutex calls pthread_mutex_lock, does its work, then calls pthread_mutex_unlock. That covers the trigger-level measurement in triggerLevel, TransferNewSamples, genPassFailMask, the UI refresh slots, the websocket measures handler and several tests. genPassFailMask is the riskiest: it holds the lock across a long stretch of sample manipulation, so any return added later in that body would leak the lock. The plan is to use the RAII TMutexLock from board/lock.h everywhere. I include that header in each file and turn each pair into a scope. Where a value has to leave the locked region, such as result, record, measured or waited, I declare it before an inner brace block and assign it inside. Where the lock naturally runs to the end of the function, as in published, copyOf, measurementList and genPassFailMask, the guard can simply live until return.

In the measure-thread test, the critical section must keep its exact extent. The trigLevelAuto post, the inboxStaysEmpty(200) wait, and the five cursor posts must all happen while the lock is held. EXPECT_TRUE(waited) and the answers(4) check run afterwards, which proves that the level is still measured under the transfer lock and that repeats still collapse.